The header comment's rule for a lone surrogate escape such as "\ud800" no longer matches the code. It says an action holding one is skipped, but the recorder keeps such strings as U+FFFD. After the recorder rewrites the log, the guard then counts an action it did not count before. The guard should count the same actions before and after a record, and the comment should state the real rule.

Today the guard's reader passes the log through `mended`, which turns each lone surrogate escape into "\u0000". `counted` then drops any action whose "file" holds a NUL. The recorder does not do this. It kept "b\ud800" as "b\ufffd", and that is an ordinary file name. So one record makes the guard count an action it ignored before. The header comment says something else again: that the whole action is skipped. I want the recorder to read lone surrogates as NUL too, keep the action, and write the NUL back as "\u0000", so the rewritten log counts exactly as the old one did. I also want the kind/payload/file/time check pulled out into one `counted_action` helper that both readers use, so they cannot drift apart again.

The comment should say plainly what happens. A lone surrogate reads as a NUL, which no file name holds, so an action with one in "kind", "file" or "ts" counts for nothing, and the recorder keeps it with "\u0000". Salvage from a damaged log has to follow the same rule. Tests should check the "b\u0000" round trip, both in the rows read back and in the file text, and the salvage path. They should also run every log-value case through `record_action` at several times. Each time, the guard's count should equal the old count, minus entries that fall outside `KEEP_SECONDS`, plus the new action.